When start-up finds no audio device, the player gets no useful guidance. With no other choice made, the game should stop the start with a message that names the missing audio device and tells the player how to play silently, by setting SDL_AUDIODRIVER=dummy.

The start-up tests already cover the case of a missing display. That case ends the start with a single line, still releases the first scene and leaves the saved scores untouched. Audio has no such test. A box without a sound device needs the same treatment, and the message must tell the player the way out: running with SDL_AUDIODRIVER=dummy. I want a test that pins this down. It should boot through GameHarness with scripted::FailAudioDevice(true) and expect the process to exit with code 255, with output that matches "audio device" followed later by "SDL_AUDIODRIVER=dummy".

I write it as a death test in a separate StartupShutdownDeathTest suite, because the boot ends the process and gtest wants death tests named apart. I check only the exit code and the message, not scene releases or scores. Those are hard to observe from the parent once the child has exited. The code that boots the game probably needs a check that it really exits with 255 here and that the message names the environment variable, and also that the "no other choice made" condition really holds in the harness.